Starting a fresh scene inside a test loop should give the same view as a real new scene: Point Mode, the front view at the default scale, no saved point or highlight. The picture and tool-feedback tests must start each case from that clean view, not from the last case's leftovers.

The view defaults are moving out of the store and into the view layer. A single view-side reset now sets PointMode, ActivatorSize, the axes, ViewScale, PerspectiveDistance, FrontView, SavedPoint and HighlightObject, and rebuilds the view tables. The store code probably used to touch some of these itself. Every caller that follows a successful InitDatabase now has to call the reset too. That includes the window's create path, newScene, and each test that clears and re-inits the scene. If a test skips it, a case can inherit the previous case's mode, highlight or view tables, and the pixel comparisons in PictureTest would then drift.

In this file, the two picture tests and the extrude feedback test loop over cases with ClearDatabase and InitDatabase. I put the reset right after InitDatabase. In ToolFeedbackTest it must come before the `PointMode = mode` line, or the reset would undo the mode under test. The existing checks still need to hold, for example that the window picture starts equal to the memory picture before the command runs.